The investigation class can't draw itself or be saved and loaded yet. A frame should show the current room stacked over the rooms it covers, the in-game dialogs, and whatever the current state puts on top, with a visible error for an unknown state. A debug overlay for cheat mode should show room outlines and item hit points. Save games must round-trip the investigation and report corrupt data clearly, or gameplay and saving are blocked.

The class header already holds the state, managers, zoom factor and flags such as m_mapAllowed and m_clickWarningShown. It derives from aSerializeEntity, but it has no drawing entry points and no Serialize override. I'm adding virtual Render and RenderRoomStack so derived investigations can change how a frame is built. RenderDebugInfo stays non-virtual because the game object calls it after Render only while cheat keys are on. To keep the header small, the bodies go in separate render and save source files. The debug overlay needs hit points for the item under the mouse, so the class keeps a HitPointCollector member filled during drawing, and a const accessor exposes it for inspection. Putting the collector in the class means it lives across frames without being rebuilt each time.

For edge cases: Render must not crash when the "sys_s" font is missing. It draws the red unknown-state message only when that font exists. RenderRoomStack and RenderDebugInfo do nothing when there is no current room. Serialize writes into a unit the caller has already opened. On load it replays the saved music and refreshes the panel. It throws aSerializeException with code 10 for a room name the rooms manager doesn't know and code 5 for a back stack longer than the data left. Tests should cover the round trip, both error codes, and render calls with no current room.